The game has no way to turn its sound on or off while it runs. Players need a key that toggles sound. The choice should be remembered for the next start, and a brief "Sound on" or "Sound off" notice should confirm the change on whatever screen is showing.

Screen holds the drawing state shared by the title, records and play views: records, the marked row, showingRecords and the status text. Only the play scene shows the status text at the top-left corner. I need a short-lived notice that appears on every view and sits on the line under that status text.

I'll add a std::optional<bool> soundNotice, with SetSoundNotice to set it and DrawSoundNotice to paint it. Empty means nothing is drawn, and true or false picks the "on" or "off" wording. A single optional keeps the state in one member instead of a visible flag plus a value. The dialog owns the timing: it sets the notice when the key is pressed and clears it to nullopt from a one-shot timer. GameScreen::Draw probably needs restructuring so that every branch falls through to DrawSoundNotice instead of returning early. A test should set both values, draw, and check that both translated strings fit their place in every language.